Ferry should let thousands of idle connections (kept clients, silent new ones and quiet tunnels) wait without tying up threads or slots, and woken tunnels queued for a slot must not be closed by HEAD_TIMEOUT. The shared test helpers need what the new tests for this require.

The intake is changing so that a queued tunnel, which has no head to wait for, is skipped when expiry is worked out. Quiet tunnels also park sooner, so many woken ones can share few slots. The new test holds thousands of clients, so it probably keeps them in vectors of unique_ptr. The shared helper header has to include <memory> for that rather than depend on it arriving through another header.

Tests where an HTTP/1.0 client keeps its connection also need to know what that client receives from the sink.test origin. The existing sink_relayed covers a client that does not keep it. For HTTP/1.0, keeping the connection has to be said outright, so I am adding a second constant spelling out the full answer with Connection: keep-alive after Content-Length. I am writing it as a literal instead of deriving it from relayed(), because I have not checked how that helper would place the header. Tests should compare against it exactly.